The language-server benchmarks time a file that is not the one the peer comparison and the open benchmark use. They build their text with the shared configuration generator. Its ids are written with braces, as `{grp-N}`, and its layout differs, so these timings and the peer figures describe different files. I want the editing, opening and request benchmarks to run on exactly the text the peers' Python generator writes: same bytes, one line, about 340 bytes a group. Then the numbers compare directly, including at 100,000 groups, a size an editor can still send whole.

Today each benchmark builds its text with `generateBridgingConfiguration(groupCount())`, and `groupCount()` defaults to 10000. That text writes group ids as `"{grp-N}"`, and three helpers depend on that form. `typeOffset` looks for `{"id": "{grp-N}", "type": ` to find the digit it flips. `withDuplicateMember` looks for the same prefix to insert a second `"name"`. `paramsFor` quotes `"{grp-N}"` for the middle group it asks about. Both search helpers call `std::abort()` if the key is missing, so whatever text I switch to has to match these keys exactly.

The benchmark numbers are meant to sit next to bench/lsp-open and the peer tools, which read what the Python generator under bench/peers writes. That file has plain `grp-N` ids and its own field order. I will reproduce it byte for byte in C++ instead of calling the shared generator. I would rather not change `generateBridgingConfiguration` itself, because other tests and benches probably rely on its braced ids and current shape, and that still needs a look before anyone touches it. I also won't read a file from disk: the benchmark should stay self-contained and use `groupCount()` as its only size control.

The text is built as follows. A `groups` array holds one object per group with `id`, `type: 1`, `name`, a `bridgeTargetOutputDetail` with mode 2, and one vortapoint on a fixed host and port 7443. The `rx` and `tx` multicast addresses end in `i % 250 + 1`, and both share the port `40000 + i % 20000`. A `bridges` array follows with `groups / 2` entries. Entry i pairs `grp-2i` with `grp-(2i+1) % groups`; since 2i+1 stays below `groups`, no pairing wraps around or names a group that does not exist. The separators are `", "` and the whole text ends with `]}` and a newline. I will reserve about 360 bytes a group up front, since at 100,000 groups repeated growth would distort the setup cost. None of this is timed, but it is large.

The three key strings then lose their braces, and every caller switches to the new builder: `changeInsideGroup`, `changeAddsGroup`, `openFile` and `request`. Because `openFile` still writes its text to `ORVEX_LSP_BENCH_TEXT` when that is set, the external tool is timed on the same peer-format bytes. The type digit after `"type": ` is still a single character, so the edit that toggles it keeps working. The duplicate-member insertion on group 7 still lands right after the id, which gives the code action its `duplicate_key` fix.

There are edge cases. With a very small `ORVEX_LSP_BENCH_GROUPS`, group 7 or the middle group may not exist, and `withDuplicateMember` aborts. That was already true. With one group there are no bridges, which is fine. At 100,000 groups the file is tens of megabytes in a single message. That is probably why the framing, message parsing and carry paths are being tightened in other files, but this benchmark only needs to produce the text.

The key check to pin down is that the generated text matches the Python generator exactly for some group count. Comparing the two outputs, or checksumming them, guards the "byte for byte" claim in the comment. I would also make sure a short run at the default count reaches every benchmark without hitting an abort, which shows the id keys line up.